The log window freezes when the log folder sits on a mount that stops answering. Listing the folder and reading the log happen on the window's own thread, so the whole window blocks: keys, switching logs, Pause and Close all stop working until the mount comes back. The window should keep answering however long the folder hangs. It should keep showing what it last had and say in its status line that the folder did not answer, so the user knows the view may be out of date. A log chosen meanwhile should appear once the folder answers, and a closed window should show nothing found afterwards.

Today the window does each look on its own thread: it lists the folder, opens the chosen file and reads the new tail. That is why the tests can call show() and then a single processEvents() and expect the list and the text to be there. It also means one blocking directory read or open on a mount that does not answer stalls the window for as long as the mount stalls. The earlier fix for named pipes only stops the open from waiting on a pipe. A folder that does not answer at all is a different problem, and nothing in the current code bounds it.

So I am moving each look off the window's thread and keeping the window only as the place where results land. I will allow one look at a time per window and give each one a bound of 10 s. When a look runs past its bound, the window writes in its status line that the folder did not answer within that time, and it keeps the list and text it already had. Waiting threads still have to be capped, or a tick every second on a dead mount would keep piling them up. I will let at most two wait and refuse later looks with a different message about earlier looks not having answered yet. Cancelling the blocked call is not an option, because a syscall stuck on the mount cannot be interrupted, so capping the waiters is the only real limit.

Several edge cases follow from this. The user can pick another log while a look hangs. The choice has to take effect at once: the selection moves, the current name changes and the text clears. The log's contents then arrive when the folder answers, and the status line clears at that point. Pause and Resume must still toggle. If the window is closed while a look waits, whatever that look finds later must be thrown away, so that text written after the close never shows up. Reading now happens in pieces handed back from another thread, so a chunk can end in the middle of a UTF-8 sequence. The old QTextDecoder member goes away, and in its place a small static helper, wholeUtf8Length, gives the length up to the last complete sequence. At most three trailing bytes are held back for the next read. Stray continuation bytes and bytes that can never start a sequence are not held back; the decoder is left to replace them.

The public surface grows so tests can synchronise. isLooking() and looksEnded() let a test wait until a look that began after some action has finished. statusText() exposes the status line. setLookGateForTesting() installs a hook that runs in each look before it touches the folder, together with a bound that replaces the 10 s, so a test can simulate a hung mount.

In the tests, every show()-then-processEvents() pair becomes an open() helper that waits for such a look. Row clicks and the Pause click that triggers a re-read get the same waiting wrappers. The pipe-swap test now counts looks that actually ended rather than calls made, since a call now only starts a look.

The new test should pin down several things. With a gate held and a 300 ms bound, the window's longest stall stays under a second, and the status line reaches the exact "did not answer" text; the text gives the bound in whole seconds, so 300 ms probably reads as 1 s. The shown tail stays unchanged. Choosing the other log by keyboard works while the mount hangs. The refusal message appears, and the gate was asked exactly twice and never on the window's thread. After release, the chosen log shows and the status line clears. Closing while a look waits hides what it finds later. A separate table test covers the UTF-8 boundary cases.